When the user has no desktop folder, as on a fresh profile, the application writes no log at all and output only goes to stderr. The log should still be written somewhere predictable, namely the application's state folder, so that problems on such machines can still be diagnosed.

Today defaultLogFilePath asks AppPaths::desktopDirectory for a folder and returns an empty path when there is none. An empty path means nothing gets redirected, so a user without a desktop loses the log entirely. The fix is to try AppPaths::stateDirectory when the desktop comes back empty, and to give up only when both are empty. The file name logic stays as it is, including the fallback to "Korvelle" before the localized tables exist. I probably need to check that stateDirectory points into the app's own subfolder and that the logger creates the folder if it is missing, since a fresh profile has no .local/state yet.

The tests need to change. The case that asserted "no desktop means no log" now has to expect the log under the state folder. The child process should get its own XDG_STATE_HOME so the test stays isolated. I want a data-driven test with three rows: a plain Desktop folder, a desktop named through user-dirs.dirs, and no desktop at all. The last row should expect .local/state/Korvelle/Korvelle.log.txt.